The channel list shows every channel of the current view, or of the chosen satellite, with no way to narrow it by text. Users need a Find field above the list that filters the channels by what they type. The filter should persist through opening files, switching views and editing, and the selection should be kept where possible.

This header holds what the user selected last: the kind of item, the satellite and transponder from the tree, and whether the list filters by satellite. The commands and the refresh code read it to decide what they act on. Find text is the same kind of state: the list-filling code has to consult it on every refill, not only when it changes. Keeping it here means fillChannelList can combine it with the satellite filter in one condition. The alternative is to have the refresh code call the Find field widget directly, but that would couple the fill to a widget. It would also make the filter depend on the widget's state rather than on the selection state the commands already share.

So I give the selection state a ChannelFind member, default-constructed, with a const getter and a setter that takes the value and moves it in. The default should match every channel, which probably needs a check in ChannelFind itself. Nothing resets it on a tree choice or view button, so it lasts through opens, views and edits. The header comment needs to say this too. A test should pin down three things: the value survives the tree-item and view setters, a default find leaves the fill unchanged, and applyFind keeps the selected channels that are still shown.